On Windows, command-line arguments reach the game in the local ANSI code page rather than UTF-8. A --shot path that contains Turkish letters therefore comes out garbled or cannot be opened. Arguments should arrive as UTF-8 on every system. The entry point should also stop depending on libcurl directly, so the Windows build and its tests can run.

Right now main calls curl_global_init and hands argv straight to ParseCmdLine. On POSIX, argv is normally UTF-8 already. On Windows the narrow argv is in the ANSI code page, so non-ASCII characters in paths such as --shot are lost before the parser ever sees them. I will use a platform files helper that returns the arguments as UTF-8 strings; on Windows it probably reads the wide command line. I keep ParseCmdLine's int/const char* const* signature and build a vector of c_str pointers over the strings, so the parser and its tests stay as they are. The strings vector has to outlive the parsed CmdLine if the parser keeps any pointers, so I hold args for the whole of main. That still needs a look in ParseCmdLine.

I also replace the direct libcurl include and global init with an HTTP startup call in the online layer, still made before any thread starts, so main no longer needs curl headers. Tests should pin down that arguments with Turkish letters round-trip unchanged. The related data-dir and settings tests need POSIX-only checks (stat modes, /proc) guarded so they build on Windows.